Finding a component's owning game object is only possible from logic components today, through their own helper. Every other kind of component has to repeat the null-guarded lookup through the engine's factory itself. Any component should be able to reach its owner the same safe way.

Right now LogicComponent has an OwnerObject helper. It returns nullptr when m_owner is 0, when there is no g_Engine, or when the engine has no factory, and otherwise it asks GameFactory::FindObject. Because m_owner lives on GameObjectComponent, the lookup belongs there, so every component can use it. I'll give GameObjectComponent a GetOwnerObject method that gets the factory through Engine::Factory() and keeps the same guards: owner id 0 or no factory gives nullptr. This file needs the GameFactory include for that. I'm not keeping a wrapper on LogicComponent; I'm deleting OwnerObject there and its Post helper along with it.

Callers then have to move to GetOwnerObject(), such as DamageModifierComponent::PlayFinalKill and several methods of SimpleControllerComponent. Post has to be replaced too; DamageModifierComponent switches to PostNew<...>. That probably lives elsewhere and still needs a check. Its old guards also need checking: Post dropped a null message and, when there was no engine, destroyed it. A test should pin two cases. A component with owner 0, or with no factory, returns nullptr. A component whose owner is registered gets back that object.